The virtual sensor still answers GET_STATE_MACHINE_INFO by reporting a loaded program with a fixed eight states. Nothing real backs that number, so tools talking to the emulator get a misleading answer. The emulator should stop supporting that command and stop pretending to hold a program.

Right now SensorStores carries program_states, which initial_stores sets to 8. Its only reader is the get_state_machine_info handler in the output store. That handler writes the value as a u16 into the response and is registered in the output store's command table under GET_STATE_MACHINE_INFO. I could keep the field and try to make it meaningful, but the emulator has no program model behind it. The honest fix is to drop the field, the handler and its table entry together. That also leaves the ByteWriter include in the output store unused, so it goes too.

The header comments that mention the loaded program's size, or list GET_STATE_MACHINE_INFO, need rewording to match. After that, the code code_value(CommandCode::GET_STATE_MACHINE_INFO) probably falls through to whatever the dispatcher does with unknown codes; I still need to check that path. A test should confirm that this command no longer returns a state count, and that the three output-store commands behave as before.